When the app is killed or crashes, the temporary files it was using stay in the application folder and pile up over time. On the next start these leftovers should be cleaned up. This must only happen when no other running copy could still be using them.

Right now main takes the instance lock through TakeInstanceLock(AppPath) and returns early if it gets no lock object. After that it goes straight to RegisterAllWindows and the rest of startup. Nothing looks at temporary files a previous run left behind. A run that is killed never gets to its own cleanup, so its files stay in AppPath for good.

The safe moment to clean up is right after the lock is taken. At that point this copy is the only one working in the folder, so anything temporary that is still there must be orphaned. I'll call a cleanup routine from core/tempfiles.h with AppPath, and only if instanceLock->isLocked() is true. TakeInstanceLock returns a non-null pointer in some case where the lock is probably not held, and I would rather skip cleanup than delete files another instance is using. I still need to check that case in TakeInstanceLock. The cleanup routine has to match only this app's temp naming and leave every other file alone. A test should check three things: leftovers are removed when the lock is held, nothing is touched when it is not, and other files in the folder survive.